The updater installs any download whose minisign signature checks out, even when that signature was made for a different file. An older build could be offered under a newer name and accepted. The update should be refused unless the signature names the file actually downloaded.

Today `verify` checks three things: the key id, that the signature covers the bytes, and that the global signature covers the trusted comment. The comment's contents are never read. minisign writes the signed file's name into that comment as tab-separated fields, for example "timestamp:…\tfile:NAME\thashed", and legacy signatures lack "hashed". I'll declare a small parser next to `verify` that returns the "file:" field's value, or none if no such field exists. It goes in the header because `verify` only sees bytes, not names, and the updater has to compare the result against the download URL's last path component. That component needs the query and fragment stripped and must be percent-decoded.

Names can contain spaces, so I split only on tabs. A comment with no file field must be refused. Tests should cover hashed and legacy signatures, a "?mirror=1" query, a renamed older file, and an unnamed comment. The refusal message should quote the comment.